The calculator button on a unit card should open the MathHammer calculator with that unit already filled in: its selection, its distinct weapon profiles and how many models carry each profile. For a merged unit, that means the combined unit. Pressing it again while the calculator is already open should not stack a second copy. Without this, the calculator does not know which unit the user came from.

Today this test file checks `uniqueWeaponProfiles` directly. One case builds a small unit with two model entries and asserts the deduplicated names "Gun, Axe", that the first profile keeps id "a", and that `Gun::Range:24` counts 5. The real Space Marines sweep also calls `uniqueWeaponProfiles(groups)`, only to prove that walking every unit leaves the generated XML unchanged. I plan to move the weapon-profile hand-over behind the card's calculator button. The free helper is then no longer the unit under test here, so I am dropping the standalone case rather than keeping a test of an API that callers no longer reach.

The behaviour that case guarded, deduplicated profiles and counts multiplied across models, is better pinned where it now lives. That is the card test that clicks `calculatorButton` and inspects the `/mathhammer` arguments (profile names, `profileCounts`, the selection) for a merged unit, and the selection for a plain unit. In the sweep, `groups` is still built from the unit, so I mark it with `Q_UNUSED` to silence the unused-variable warning. The XML round-trip assertion stays as it is.